When stdout cannot be written, `-V` and `-h` still report success. The scheduler ignores the failure and exits 0. The listing tool exits 1 but prints nothing. Both should say on stderr why the text was lost and exit 1. The scheduler's texts should still end with their empty line.

Each program has its own `print_and_exit` for the version and usage texts. The scheduler's copy prints the text with `printf("%s\n")` and calls `exit(0)` without checking anything. The listing tool's copy uses `fputs` and turns a failed `fflush` into exit 1, but gives no message. A full disk or a closed pipe therefore looks like success, or like a silent failure. I'll replace both copies with one declared `[[noreturn]]` in the shared header. It takes an ending string: the scheduler passes `"\n"` to keep its empty line after each text, and the listing tool passes `""`.

The check needs both `fflush` and `ferror`. An error during an earlier implicit flush inside `fputs` sets the stream's error flag even if the final flush succeeds. The message goes to `STDERR_FILENO` with `dprintf` rather than through the diagnostics helpers. A text asked for on the command line is no event for the system log, which the scheduler's helpers probably write to. I still need to check that `program_name` is set before options are parsed, and that `errno` is meaningful when only `ferror` trips.

Tests should send output to a device that refuses writes and expect exit 1 with the message on stderr. They should also check normal output byte for byte, including the ending, with exit 0.